The help commands do not reliably find the documentation. A stored relative path is not taken below the program directory. An absolute path left from an old install location gives "File not found" or a browser error page when it should fall back to the default. Keystrokes only opens the help file itself, never the keystrokes page staged next to it. Each help command should open its staged page by default, honour a valid stored location, and report a missing file as "File not found".

Today OpenHelpUrl reads the setting and, if the value is not an existing regular file, hands it to the opener as a URL. A relative path like "own\page.htm" is therefore treated as a web address, and a missing file ends in a browser error page instead of "File not found". An absolute path left from a moved install is used as is. ShowHelpContext maps every nonzero context to the one help file. I'll split the opening into OpenHelpLocation. Real web addresses go to OpenUrl. Everything else is resolved as a file relative to the program directory unless it is absolute, and a file that is not there reports "File not found". OpenHelpUrl passes the stored value through a check that falls back to the default when the value is stale. The Instruction Reference action should then pass the raw preference and not pre-join it with program_file.

Context 2 opens keystrokes.html beside the help file, or the help file itself when that page is missing. Other nonzero contexts open the guide. Tests should pin down the default pages, a stale absolute setting falling back, a relative setting below the program directory, a missing relative file giving "File not found", and Keystrokes falling back without its page.